The tray icon looks blurry on Windows. The notification area draws small icons at a fixed size that grows with display scaling, and today it receives the 32 px window icon scaled down. The tray should show the embedded image made for the size it actually draws at. Where no image of that exact size exists, it should be made from the next larger one.

Right now create_tray takes app.default_window_icon() and hands it to the tray config unchanged. On Windows the notification area draws at the system small-icon size: 16 px at 100 %, 24 at 150 %, 32 at 200 %. So it shrinks the window icon itself and the result looks soft. The images for those sizes are already embedded, and load_default_window_icon(size) from lib/app_context.h can produce one for a given size. What is missing is a way for create_tray to learn the tray's size. I'm adding a virtual tray_icon_size() on fw::App that returns 0 by default, meaning the platform scales whatever it is given. WinApp overrides it with the small-icon metric.

In create_tray I only replace the icon when the size is positive and differs from the icon's width. If loading fails, I keep the window icon rather than failing, so the tray still appears. I'm not resizing the image in lib myself, because the embedded images are drawn for each size and will look better. FakeApp gets a tray_size knob. The test sets it to 16, 24, 32, 48 and 20 and checks the dimensions and that the pixels match load_default_window_icon. Where an embedded image of that exact size exists, it also checks the pixels match the decoded PNG exactly.